A regex whose groups are nested very deeply, whether typed or pasted, can overflow the stack or become very slow to compile and match. Deep nesting of 100,000 levels should compile and match correctly in both directions, and unbalanced openers should raise the usual RegexError.

The group syntax here uses braces. Most likely the parser, and perhaps the matcher, handles each nested group with a recursive call. If so, each nesting level adds a stack frame. A pattern nesting `a*` inside 100,000 groups, followed by `+b`, would then exhaust the stack long before any matching happens. Any code that walks the group tree recursively, whether compiling, simplifying or computing properties, probably has the same problem and needs a look. I plan to replace that per-level recursion with explicit stacks or iterative passes rather than raise a depth limit. A limit would reject patterns that users are entitled to write, and matching time must not grow with depth either.

The test should cover three things. A forward match from position 1 in "xaab" must return {2, 3}. A backward search from position 1 in "xb" must find nothing. That second case checks that the backward path is also iterative and handles a starred group under `+` correctly. The 100,000 unclosed openers must still throw RegexError, not crash. The test should use the existing `kCase`, `kForward`, `kBackward` and `kNone` helpers.